The page test checks generated verb pages against golden files through a fixed table inside the test: one offline page ("sich waschen") and one online page ("mit dem Taxi fahren"). Adding a case means editing C++, and the table cannot choose the verb lists, the orthography or the page forms. The full-forms list and the sitemap goldens have the same kind of problem. Golden pages should come from a shared directory of cases, each naming its phrase and options, and each should run as its own named test.

Today the GoldenPages test loops over two hard-coded rows of phrase, online flag and file name. It reads each expected page from kDir with ReadFileBytes and compares it with Page(phrase, online). That helper always uses the default ortho and forms, and whatever verb lists the fixture set up. A failure shows up as one test with a file name in its message, not as a separate case. The full-pages test in the all-forms file has its own five-row table and its own regenerate switch, so the goldens are spread over several inline tables.

I want to drive this from the shared golden helper, the same one the txf and sitemap tests are moving to. The page test becomes a parameterized PageGolden instantiated over golden::Cases("page"), with golden::TestName for readable case names. Each case's input line is the phrase. Its options pick the lists folder under BEUGWERK_FIXTURES (defaulting to "generator", and I set VerbListsPath to that folder's .VLX), online=1, ortho of neu, alt or ch, and forms of table, link or all. Any unknown ortho value falls back to NeuOrtho and any unknown forms value to table, which keeps old cases working. golden::Matches does the comparison, so any diffing or regeneration lives in one place rather than in each test.

The existing .htm goldens, including the five all-forms pages whose table I drop, probably need to be moved into tests/golden/page as cases that name their phrase and options, so that nothing is lost. Because VerbListsPath is set per case, no case depends on what an earlier one left behind. ItemsInOrder and the other structural tests stay as they are.